The engine's line-violation counter overcounts. Whenever an ENQ from the PC arrives while we are waiting on our answer transfer, it is counted as a violation. That is right while the register still has the turn: it is executing, its answer ENQ is unanswered, or its answer frame is still going out. It is wrong once the whole frame is on the line. By then the PC has the turn and may have given up reading by its own rules, for example after a sixth bad frame. A new ENQ is then a legitimate restart and should not be counted. The pending answer should still be abandoned and the ENQ acknowledged in every case, so the statistics only reflect real protocol breaches.

Today ProtocolEngine::OnEnq increments stats_.lineViolations and calls Abandon() whenever an ENQ arrives in AwaitEnqAck or AwaitFrameAck. AwaitFrameAck covers two situations. In one, the answer frame is still leaving through out_. In the other, the frame is fully transmitted and we are waiting on the PC's ACK or NAK. In the second situation the PC legitimately holds the turn. Its own rules may have made it abandon reading: a sixth bad frame, a bad frame on the compact path, or the frame time limit. Its fresh ENQ is how it starts over, so counting that as a violation pollutes the stats.

The fix is to keep Abandon() unconditional and narrow only the counter. Count when the state is AwaitEnqAck, or when out_ is not yet empty. I prefer keying on out_ over adding a new state or a flag. The output buffer already tells me exactly whether the frame has finished going out, so no new bookkeeping has to be kept in sync. A short comment in OnEnq should say why the two cases differ. I should probably check that out_ empties exactly when the last byte is handed off, so that a frame still in the paused fault window counts as "half-way out".

The test should walk through each moment and check that the ENQ is ACKed, that answersAbandoned is 1, and what lineViolations comes to. Those moments are: executing, via a delay fault; ENQ unanswered; frame half-out, via a pause fault; frame fully out; and after six NAKed bad frames. The first three should count one violation and the last two none. A table-driven loop that builds a fresh engine per case keeps this compact and labels failures by name.